Frameless windows have no way to be moved or maximised from the page. Apps draw their own title bars, and there is no way to mark an element so that dragging it moves the window, as users expect from native title bars. Elements marked data-drag-region (and, for easy porting, data-tauri-drag-region) should move the window when dragged with the main button. Double-clicking them should toggle maximise. Buttons, links and inputs inside such a region must keep working normally.

The bridge script injected into every page builds a frozen `bridge` object and exposes it as `window.__HINOVA__`, but nothing in it reacts to pointer input. So a custom title bar is inert unless each app wires up its own listeners and calls the window commands itself. I want the injected script to handle it once: capture-phase listeners on `window` that look for the nearest ancestor matching either attribute and ignore targets whose nearest control (a, button, input, select, textarea, label, contenteditable) sits inside that region. Those ignored targets keep their clicks.

The obvious approach is to call `startDragging` directly on mousedown. The trouble is that once the window manager takes its move grab, the second click of a double-click probably never reaches the page, so maximise would break. Instead I record the screen position on a main-button mousedown with `detail < 2`. I only call `startDragging` after the pointer has moved at least 4 pixels (Manhattan distance) with the button still held. The pending state clears on mouseup, or when a mousemove reports the button released. dblclick on a region calls `toggleMaximize`. Both calls swallow rejections so a missing backend command doesn't surface as an unhandled error. This assumes the `window` namespace actually implements both commands, which still needs a check elsewhere. Tests should cover these cases: a small jitter doesn't start a drag, clicks inside nested buttons don't start a drag, and a double-click toggles maximise without a drag starting.